The device type and summer operation in the calculation inputs are plain integers, with named constants kept in namespaces. Any int fits, so a device or summer-mode value can be mixed up with other numbers. The two should become distinct types with the same numbers as the settings file and JSON. Input checking must still reject values outside those ranges.

Right now CalcInputs holds DeviceType and SummerMode as int. DeviceKind and SummerOperation are namespaces of int constants, so any integer can be assigned and compared without complaint. I am turning both into scoped enums with int underlying type, keeping the values 1–3 and 1–4. The settings file and JSON carry those numbers, and CheckSimulationInputs already tests them against those ranges. In this check, InRange takes ints, so the DeviceType and SummerMode arguments need an explicit static_cast<int>. The range check has to stay, because a file can still hold an out-of-range number once it is cast to the enum. The comparison against DeviceKind::Rotary just below works unchanged with the enum.

Other code that used these fields as ints needs adjusting too. The field-member variant needs enum member pointers. The summer-mode text lookup indexes by number. The form code reading the radio buttons treats 0 as no mode. Stream output should keep writing numbers. Tests should still set the out-of-range values 4 and 0 through casts, and should expect CheckSimulationInputs to reject them.